Bring the document checker source in line with the project's conventions. Today it includes its header by bare filename, which relies on a flat include path, and it names its parser member with a trailing underscore instead of the codebase's m_ prefix. It should match the rest of the code so it stays consistent and easy to maintain.

CPlixDocumentChecker forwards CheckDocument, FindMatchingSubOut and FindMatchingSubIn to a CPlixDocumentParser member named parser_. Its source includes "PlixDocumentChecker.h" by bare name. Across the project, includes are moving to paths rooted at the module, such as "Volleyball/model/..." and "Korvex/core/pbp/...", and members use the m_ prefix. This file follows neither convention. The behaviour is fine. The file is simply out of step with the rest of the code, and bare includes only resolve while every directory sits on the include path.

The fix is to include "Volleyball/model/PlixDocumentChecker.h" and rename the member to m_parser. The rename has to reach the header's declaration and the constructor's initializer list as well as the three forwarding calls, or the code won't compile. The header's own includes of the parser and screens headers move to rooted paths too. Tests and the mediator that include the checker header need their includes updated the same way. Since nothing changes at runtime, a clean build plus the existing consistency and crash tests passing is enough.